The terminal backend draws every cell with the same characters, whatever terminal it runs in. On terminals that cannot show those glyphs, such as a plain Linux console, the output comes out garbled. Cell drawing should depend on what the detected terminal can display, so the screen stays readable everywhere.

In terminalStart the FrameEncoder is built from the needed column and row counts and a colour depth. That depth comes from colourDepthFor, which reads the terminal type and the COLORTERM variable. Colour already adapts to the terminal, but nothing tells the encoder which characters it may draw cells with. So it probably uses one fixed set of glyphs, and those break on consoles with limited fonts.

I plan to follow the colour pattern: a small function keyed on the same term value picks the cell characters, lives in a new terminal_masks header, and is handed to the FrameEncoder constructor as a new argument. That means the FrameEncoder constructor and every other place that builds one need updating. Terminal types that are unknown or empty should fall back to a conservative set. Tests should check the choice for known terminal names and for that fallback, and check that the encoder really emits the characters it was given.